Both the settings dialog and the progress window repeat the same code in their window procedures to find the object a window belongs to and to forget it when the window goes away. I want that in one shared place, so each window keeps working as now and later windows need not copy it.

Today `Win32SettingsDialog::Procedure` and `Win32ProgressWindow::Procedure` each handle WM_NCCREATE by storing `lpCreateParams` in GWLP_USERDATA and setting `window_` on the object. They then read the pointer back on every message and clear it to 0 at WM_NCDESTROY. I plan a `win32::WindowOwner(window, message, l)` helper next to `CreateFixedWindow`. It stores the owner at WM_NCCREATE, returns it, and at WM_NCDESTROY returns it one last time before clearing it. That way each procedure still gets the object for its own NCDESTROY cleanup, such as nulling `window_`. Any message that arrives before WM_NCCREATE gets a null owner and goes to DefWindowProcW, as it does now.

The helper does not know the class type, so it can no longer set `window_` during creation. For this reason `Handle` and `Paint` will take the HWND from the procedure instead of reading `window_`. The help-box check uses `GetDlgItem(window, kWarning)` instead of `Control`, probably because `Control` reads `window_`, which is not yet set during creation. I still need to confirm that `window_` is assigned from `CreateFixedWindow`'s return everywhere. A test should check that the owner is null before WM_NCCREATE, is returned from WM_NCCREATE through WM_NCDESTROY, and is null afterwards.